Fitting a drawing that holds just one atom should leave that atom where it is and report that nothing changed. This needs a test to guard it. Separately, the Distance Matrix toolbar button shows no tooltip, unlike what users expect from the other buttons.

A single atom has no width or height, so a fit that scales to the structure's extent has nothing to scale by. It could move the atom or produce nonsense coordinates. I still need to check how ZoomFit treats zero extent today. The wanted behaviour is that it returns false and the atom's coordinates are untouched. The geometry test gets a one-atom case next to the empty-model case: it asserts that ZoomFit is false and that atom 1 stays at (300, 200). Atoms lying on a straight line have zero extent in one direction only, and probably deserve a look as well.

In TDrawpenForm::Command every transform stores its result in `changed`, which is then thrown away with a void cast, because Sync() runs either way. I'll drop the dead flag and call the model methods directly. I'll also group the Id and DistanceMatrix cases with the other cases that return early. The Distance Matrix button gets a tooltip that matches its accessible name.